The string grid still lacks a few painting features. Code cannot run after the grid has finished drawing all its cells. Cells that hold a graphic cannot be told to hide their text. Interfaced cell objects cannot choose to draw under or over the cell text. Cell buttons show no hot look when the mouse is over them. Users porting existing grid code need these behaviours and settings.

In the header, the grid already has display switches such as NoDefaultDraw, ShowNullDates and SizeGrowOnly. Each is a bool member paired with a getter and a setter. I add NoImageAndText in the same way, with a false default, so nothing changes until someone sets it. The cell painter's TextIsDrawn then checks it, and only when the cell has a Graphic. Cells without a graphic keep their text, and the comment mark should stay too. OnPainted goes next to the other public event fields as a TNotifyEvent. Paint calls it once, at the very end, with the grid as sender. Calling it from DrawCell would fire it once per cell, which is wrong. I also need a hover state for buttons. I store it as a TPoint, FHoverButton, holding the display column and the row, and default it to -1,-1. DrawCellButton compares it using DisplColIndex(ACol), so moved columns still match. The mouse-move code that sets and clears it, and invalidates the cell, still needs a look.

Tests should check that OnPainted fires once per grab, after every cell has drawn. With NoImageAndText set, the text area of a commented cell should have no ink. An interfaced cell should draw under the text when DrawUnderText is true, and over it when false. Text in right-to-left mode also needs checking. The check-box offset for right-to-left mode is handled in another file.